The pass-ending functions in the compare engine still return bare integers such as 0, -1, -6 and -7, and their header comments describe results by those numbers. Callers have to remember what each number means. The engine's return values and the header text should use the named result codes that RunCompareEngine already returns, so the meanings are readable and checked by the type.

In this header, EndOfPass returns int and its comment reads "0, or -6". The comment on ReportItem speaks of "-7 after ABORT". Its implementation already returns RUN_STOPPED after ABORT, and EndOfPass returns RUN_FATAL through CheckLocationsFound, but bare 0s are still left over in CheckLocationsFound and EndOfPass as well as in the signature and the text. RunCompareEngine already returns RunResult. I am changing EndOfPass to return RunResult and rewording both comments to use RUN_OK, RUN_FATAL and RUN_STOPPED. That means this header now has to include engine/engine_state.h, which probably defines RunResult. WalkSourceListing, SettleLocations and ListAndWalk move to RunResult at the same time, so the whole chain agrees.

ReportItem stays int because it returns kItemGoOn as well as RUN_STOPPED, and kItemGoOn is not a run result. Callers that compare the results against literal 0 or -6 still need a look. A test should check that EndOfPass gives RUN_FATAL when a location is not found and RUN_OK otherwise, and that ABORT at the box gives RUN_STOPPED.